Skinned windows render their text in a poor font when the skin names a font the desktop lacks. Text then falls back to a generic sans-serif that may not suit the Chinese labels. It should fall back to the desktop's Chinese user-interface fonts, and the font lookup should not be repeated for every control on every paint.

Today `PaintControl` builds a `Gdiplus::FontFamily` from `skin.Font` for each text control on every paint. It falls back to `GenericSansSerif` only when the name is empty or `GetLastStatus` is not `Ok`. A family that builds without error yet is not actually installed may slip past that test. When the fallback does fire, the generic family probably renders the skin's Chinese text badly. I will give the painter a `FamilyOf(name)` helper and cache its result in `FamilyName` and `Family`. It tries the skin's font, then "Microsoft YaHei UI", "Microsoft YaHei" and "SimSun", skips empty names, and accepts a candidate only when `GetLastStatus` is `Ok` and `IsAvailable` is true. Generic sans-serif stays the last resort.

In the header I forward-declare `Gdiplus::FontFamily` and add the two members. Since `unique_ptr` holds an incomplete type there, I still need to check that the painter's destructor is defined where gdiplus.h is included. The cache must reset when the skin's font name changes, and the returned reference stays valid only until that happens. A test could pin that painting still draws text when the skin names a font that does not exist.